Two behaviours of picture coding have no test today, and a regression in either would go unnoticed. First, rate control should size an I picture by its intra cost, the summed activity of its macroblocks, so a flat picture and a busy one get different size bases. Second, a final pass (MPC or VBR) coded from an analysis pass's information file over a source shorter than the analysed one must fail with a clear message. It must also code no picture for frames the source never supplied. Both should hold with one worker and with two.

The picture-coding test file already covers passes such as one with no pictures. Nothing in it checks what rate control does with an I picture's content, and nothing checks a final pass against its analysis file. I want both pinned down at the level of the engine run, not by calling the rate-control pieces by hand. A test at that level catches breakage anywhere between the frame loop and the size basis.

For the intra cost, I register an observer with tam::picture_coding_set_observer. For each coded I picture it looks up the rate-control record with tam::rc_picture_at and stores tam::rc_size_basis for that picture in a map keyed by picture number. The source alternates: odd frames get engine_fixture::moving_texture, and even frames are filled with a constant luma of 100 and chroma of 128. With stream_params(1, 0, 0) every picture is an I picture, so four frames should give four entries. The busy picture's basis must exceed the flat one's and must exceed the fixed part every picture carries, which I write as 8 per macroblock of a 352 by 240 picture. Each flat and busy pair must differ. The map is global because the observer is a plain function. I clear it before the run and reset the observer to nullptr afterwards, so other tests are not affected.

For the final pass, an analysis pass at CBR writes the information file. The file goes under TEST_TMPDIR, or /tmp if that is unset, and its name carries the pid. The time-code range is set the way the front ends set it: from the first frame's code to the one after the last, so 30 past 0x01000000 for 30 frames. Each source frame reports a matching time code. The final pass copies the record, switches to MPC or VBR with a VBR average rate, and clears ve_DVD. Each mode first runs over the full 30 frames, expecting no error and 30 picture start codes. That run shows the file and settings are sound. Then it runs over 20 frames, expecting at least one error with the text "The source ended after 20 pictures, but the analysis pass recorded 30: the source is shorter than in the analysis pass" and at most 20 picture start codes. All of this loops over one and two workers, since the threaded path could code past the source's end differently. The file is removed at the end.

Getting this to run needs two fixes elsewhere. When vinfo_stored_settings loads the header, it sets ve_tc_end_on unconditionally. A stored end of 0 means the analysis pass had no end, so a final pass would stop before its first frame. It should turn the end on only when end_time_code is nonzero.

The rate check also moves. rate_limits is private and is called from inside tam_params_limits. I make it public as tam_params_rate_limits and have encoding_setup call it right after tam_params_limits. The rates then get checked where a pass is actually set up, and other callers of tam_params_limits probably no longer trip over a record whose rates are not yet final. I still need to check those other callers to confirm none depended on the rate check.

The test needs new includes: map, plus the frame loop, picture coding and rate-control state headers.